A benchmark of the print hook should measure the hook as it runs on a print server with no debugger listening. Today every module's debug strings are still caught and every run keeps traces, and each WritePrinter call is counted even when no printer fault is planned. Both add cost the benchmark should not see.

As things stand, the test machine always listens for debug output. The emulated platform feeds it to sinks and keeps traces, and on Windows a vectored exception handler catches the raised strings. Sim_WritePrinter also increments run->cWritePrinter on every non-nested document write and checks fault.nth only afterwards. A benchmark therefore times our own bookkeeping along with the hook. I want one declared call, DropDebugOutput, that stops listening for the rest of the process. On the emulated platform it also turns the sinks off and clears what has been collected. On Windows it also removes the handler, so the strings go unhandled the way they do with no debugger. A later Spooler listens again there.

For the fault counting, I make call zero whenever fault.nth is 0, so the fault test no longer needs its own nth check. That means the fault has to be set before the run, and the PrinterFault comment should say so. A test should check that faults still hit the right nth write with cTimes and shortWrite, and that nested watermark writes are still not counted.